The renderer's header and the code around it are laid out inconsistently. Some declarations wrap at a narrow width while others run long. The gap before a trailing comment is sometimes one space and sometimes several. Some classes put a blank line before `private:` and others do not. This makes diffs noisy, because any touch to a line invites a re-wrap or re-alignment that has nothing to do with the edit. I want these sources brought to one consistent style at the project's wider line width, with no change in behaviour, so that later reviews show only real changes.

The header currently wraps `DrawLabel` over two lines even though it fits comfortably on one at the wider width. It puts the private section of the record-fields class and of `RenderCache` directly after the last public inline member, with no blank line. The trailing comments in `LabelPlacement` and on the `SplitRow::cell` member use column alignment with uneven gaps. The neighbouring sources have the same problems: a `static_assert`, `boxAt`, `recordBox`, `drawShape`, `drawPicture`, the `PaintPreview` call, `MainWindow::DrawLabel` and a one-line `Canvas1_MouseDown` body. The cause is probably hand formatting at an older, narrower width, never run through one formatter.

I want one mechanical pass with a single set of rules rather than hand-fixing each spot, so the result is reproducible. The rules are the wider line width, exactly two spaces before a trailing comment (re-aligned within a block), a blank line before an access specifier, and short function bodies kept on one line. Where a declaration still exceeds the width, such as `DrawLabelRows` with its two extra int parameters, it stays wrapped with its continuation aligned under the first parameter. Where an initialiser no longer fits after `=`, as in `drawPicture`'s `Box b`, it breaks after the `=` instead.

Nothing semantic may move. No signature, default value or comment wording changes. Only whitespace and line breaks change, so the `LabelPlacement` defaults and the comment about holding the `QString` buffer must survive word for word. What still needs a look is whether the formatter's configuration is committed where every contributor picks it up. To pin this down, the existing tests should pass unchanged, the build should produce the same behaviour, and running the formatter again should report no further differences.